When startup recovery rolls an interrupted batch forward or back, the busy cursor is switched on and off by hand. If recovery or closing the journal fails with an exception, the application is left stuck with the busy cursor. The cursor should always be restored.

Right now StartupRecovery::run calls QApplication::setOverrideCursor(Qt::WaitCursor) before recoverBatch and m_journal.closeRecovered, and calls restoreOverrideCursor only afterwards. Anything thrown in between skips the restore. Because Qt keeps a stack of override cursors, the busy cursor then stays for the rest of the session. A try/catch around the block would work, but it is noisy and easy to get wrong if the code changes later. I'd rather use a scoped WaitCursor guard. Its constructor sets the override cursor and its destructor restores it, which covers every exit path. With that, this file no longer needs the QApplication include.

I still want the cursor back to normal before the stuck-files message appears, not when the function ends. So I call release() on the guard explicitly right after closeRecovered. For that to be correct, release() must restore the cursor exactly once, and the destructor must do nothing after a release. Otherwise Qt's cursor stack would be popped twice and could remove a cursor set by someone else. Tests should check both cases. When recovery throws, the override cursor stack must be empty again afterwards. After release() followed by destruction, restore must have happened exactly once.